Three benchmark files each carry their own copy of the "time to first page in preview" measurement, the same twenty-odd lines of preview-window setup and timing. They can silently drift apart, and any fix to how the first page is timed has to be made three times. The measurement should live in one place shared by all three benchmarks, with each benchmark's behaviour and reported time unchanged.

Today each PrimeraPaginaEnVistaPrevia benchmark builds the same thing inline. It sets the report's OnPreview to a lambda that creates a VistaPreviaInforme at 800 by 1000 with WA_DeleteOnClose and hooks OnPageAvailable. When page 1 arrives, the lambda repaints the view's widget, reads the QElapsedTimer into seconds, calls AbortDoc on the printer and queues a close of the view. The code then starts the clock, calls Preview, and hands the seconds to SetIterationTime. The only difference between the copies is how the Informe is reached: the report directly, through l.listado->QuickReport, or through listado.informe. So the natural cut is a free function that takes an Informe& and returns the seconds as a double. I'll call it segundosHastaPrimeraPagina and put it in a shared bench/PrimeraPagina header with an implementation beside it. Each loop body then shrinks to a single SetIterationTime call.

The behaviour has to move over exactly. That means the check that only page 1 counts, the repaint before reading the clock, the AbortDoc so the preview doesn't go on generating pages, and the close going through a queued invocation. The lambdas capture the timer and the result by reference, so those locals must stay alive inside the helper until Preview returns. In the benchmark where the report is owned by a heap-allocated listado that is deleted later, the call still happens before that delete. Once the copies are gone, the VistaPreviaInforme and QElapsedTimer includes can be dropped from the three files. The new source file probably needs adding to the benchmark build. A useful check is that all three benchmarks still run, their iterations finish, and each reports a non-zero time.